The spin button's up and down arrows are tiny. They show the style's default tool-button arrows, which are only a few pixels wide. Next to controls set in a 17-pixel font they look out of scale and are hard to click accurately, especially at the auto-repeat rate. The arrows should be drawn at a size that matches the surrounding text and buttons. They should use the palette's button text colour and look crisp on high-DPI screens. The two buttons should also be wide enough to make comfortable targets.

Right now arrowButton takes a Qt::ArrowType and calls setArrowType on a QToolButton. Drawing is left to the style, which renders a small primitive arrow. The button has a Preferred horizontal size policy, so its width comes from the style's size hint for an arrow-only tool button, and that is narrow. Both problems come from relying on the style. The arrow glyph is small and the button is only as wide as that glyph needs. Users get a target that is small in both directions.

I can't make the style's arrow primitive bigger, and the style may ignore setIconSize for arrow-type buttons. So I'll paint my own triangles into a QIcon and set it with setIcon and a matching setIconSize. I'll build a QPainterPath triangle, pointing up or down depending on a bool, and fill it antialiased with the palette's ButtonText colour. Since Qt::ArrowType is no longer needed, the helper can take a plain bool, and the constructor passes true for up and false for down. I'll add pixmaps at device pixel ratios 1 and 2 so the icon stays sharp on high-DPI displays. A stylesheet or a fixed image resource would also work, but painting keeps it self-contained and follows the widget's palette. I'll keep the arrow size and button width as named constants next to the existing repeat timings, with a comment explaining why the style's arrow isn't used.

Width gets a fixed value with a Fixed horizontal policy. Vertical stays Expanding, so each button still fills half of the QVBoxLayout height. One caveat is that the colour is read from the parent's palette at construction. If the palette or theme changes later, the icon won't update. A changeEvent handler could fix that if it matters, so it's worth checking whether the app switches themes at runtime. The object names "up" and "down", focus policy and auto-repeat settings stay the same, so anything that finds the buttons by name should keep working.

A test should find the children named "up" and "down" and check that each has a non-null icon and the expected icon size. It should also check that their width equals the fixed button width. It should confirm that arrowType is Qt::NoArrow, so the style arrow isn't drawn as well. Clicking each button should still step the value as before.